When another register window takes over the main window's area, it comes up maximized and covers everything, so the clerk loses the size they gave it. The new window should keep its own size, and the window it replaced should sit minimized rather than hidden beneath it.

Today the lifecycle test expects the active child window to be maximized after another window takes over, with the message "the other window covers this one". In a Qt MDI area, maximizing one child tends to carry the maximized state over to the next active child. That pushes every register into a full-area state the clerk never asked for. A helper such as keepOwnSize, which calls showNormal, points to the intended model: each child keeps its normal geometry. So I want the test to expect the opposite. The active window is not maximized, and the frame of w (frameOf(w)) is minimized.

Sizes are kept rather than maximized, so a window can end up partly outside the area or larger than it. I plan to add moveInsideArea to shrink such a window to the area, no smaller than its minimum size, and clamp its top-left corner so it stays in view. A KeepInside event filter will re-check this on show, move, resize and restore, and when the area itself changes size. It should skip the check while a mouse button is held, so the clerk can still drag a window by its title bar or border.

In this test I want to pin down three things: the takeover leaves the new window in its own size, the previous window sits minimized, and the year collapse after a query jump still works afterwards.